The listing writer's column output has tests for supplier-provided values, but nothing fixes what each built-in column kind writes for an ordinary file when no supplier is present. A quoting or formatting regression in one column could go unnoticed. Add coverage that fixes the exact cell text each column kind produces for a single file. Supplier-only columns should come out empty, some quoted and some not.

The fixture already has a fake tree, a Columns helper and a Run that fills fOut, and the nearby SupplierValuesByKind test checks what suppliers answer. I want a table-driven test that, for each TViewType, writes one column for a single file "f.txt" of size 5 with kTime and compares the whole output against the expected cell followed by "\r\n". The expectations encode the writer's current behaviour. Text columns such as name, display path, owner, attributes, extension and path-without-name are quoted. Numeric ones (size, allocated, files, folders, path length, dir level) are bare. Last access is an unquoted ISO-like timestamp.

The subtle part is columns normally answered by a supplier. With none here, FullPath and MD5 come out as an empty quoted string, while FRN and OfficeLastSaveDate come out completely empty. That split is worth pinning down because it probably follows the column's value type. I reset fOut and fTree on every iteration so cases don't leak into each other. I stream the kind's integer value into the failure message to identify a failing row. Values like 4096 and "/root/" depend on how the fixture's fake items are defined, so I still need to check those against the fixture.